Four benchmark programs each carry their own copy of a console reporter that records per-run time for the ratio summary, and the copies have drifted apart. One converts by the run's time unit, the others assume milliseconds, and one records wall time instead of CPU time. I want one shared reporter that every benchmark uses, and that can be told to record CPU or wall time.

Today each benchmark's anonymous namespace defines its own CollectingReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores a per-run time in seconds keyed by benchmark_name(), skips runs with error_occurred, and then forwards to ConsoleReporter. In this text-decoding benchmark it stores GetAdjustedCPUTime() / 1e3. That only gives seconds because every benchmark registered here uses kMillisecond. The HTML benchmark divides by GetTimeUnitMultiplier(run.time_unit) instead. The download benchmark reads GetAdjustedRealTime(), because its runs use UseRealTime(). The catalog benchmark's comment has already lost the sentence that explains why CPU time is preferred. I would rather not patch each copy in place. A single reporter in the sornel::bench namespace, behind a shared header, removes the drift.

The shared class defaults to CPU time, so this file only needs to include the header and construct sornel::bench::CollectingReporter. The download benchmark passes Clock::Wall to keep its real-time measurement. It should convert with the run's own time unit and not a hard-coded 1e3, so any benchmark that later picks a different unit still sums in seconds. The public seconds map has to keep the same name and key format, because main() here reads reporter.seconds straight into its GB/s and ratio lambdas. The benchmark build probably also needs the header's directory on the include path, which still needs a look. A check worth pinning down is that a millisecond run and a microsecond run of equal length record the same seconds.